The day cells of the calendar grid are painted only by main-window code, so how a cell looks can't be exercised without a live window and its stored day data. That covers the day number, rokuyo and solar term, colour for holidays and ticked weekdays, the schedule mark, and the small label under the number. The pieces that decide this (mark shapes, fitted text, weekday columns) already exist as plain functions. I want the whole cell painted from explicit inputs, with holidays, overrides, schedules and the almanac supplied from outside, so it can be tested on any painter.

This module already holds the small decisions a day cell needs: rokuyo labels, the shape of a schedule mark within a frame, and how to draw that shape. Its header says PaintDayCell puts them together on a painter, but nothing in this file does that yet. The actual painting still depends on the main window and the day data it owns. I want one entry point that takes the grid, the painter, the cell's column, row and rectangle, the draw state, and a bundle of window settings, and paints everything.

The main coupling is the data. Holidays, per-date overrides and schedules come from TDayData and the national holiday table. I'll put a small abstract interface in front of them with three queries: the national holiday name, the personal override as an optional bool, and the schedule as text plus mark number. A thin adapter answers those from TDayData, IsHoliday, PersonalHolidayOfDate and ScheduleOfDate. I could pass TDayData straight in, but then a test would need real stored data and the real holiday rules to get a red cell. A null data pointer means no holidays, no overrides and no schedules. The almanac gets the same treatment: the inputs carry optional functions for rokuyo and sekki, and an empty one falls back to GetRokuyo or GetSekki.

Most of the edge cases are about the date. The grid must take the first-weekday setting before any cell text is read, so every cell in one pass uses the same layout. Fixed cells count as day 0. A day that doesn't form a valid QDate leaves the date at 0, and nothing date-based runs. The weekday from ColumnWeekday is checked against the range 0 to 6 before indexing the weekday arrays. The week of the month must be below 5 before indexing the nth-week flags. The holiday colour comes from DrawsAsHoliday over the gathered facts: every-week, nth-week, national and personal. The label under the number, though, only names a national holiday. When a schedule has text and the day is a national holiday, the two are joined with a space. Otherwise the holiday name is drawn alone.

Fonts need care. The grid font may be pixel-sized, and then pointSize() is not positive. In that case I convert from the device's logical DPI, using 96 when there is no device or the DPI isn't positive, and round half-even. The smaller label font is clamped to at least 1 point. Text is placed by its top-left corner, so the baseline sits at top plus ascent. The number and rokuyo are drawn over the background in opaque mode, then the mode goes back to transparent before marks and labels. The whole cell is wrapped in save/restore with a clip to the rectangle, and the fitted-text helper restores the font it changed.

Elsewhere, the header needs the new types, forward declarations for TDayData, the grid class and TGridDrawState, and <array> and <functional>. Its values include also moves to platform/values.h. The main window's draw handler probably has to fill the inputs from its settings, wrap its day data in the adapter, and call this instead of painting by hand. Its old painting code still needs a look so that nothing is drawn twice.

Tests should use a fake data source on an offscreen image. They should pin down four things: holiday versus working colour for a ticked weekday, a national holiday and an override; the label text when a schedule and a holiday coincide; that no data or an invalid day paints only the number; and that a pixel-sized font still gives a sane label size.